The fixed-teams worked-examples test no longer matches the project's formatting style. Its includes are out of the order the formatter wants. The trailing comments on the Example fields are padded with extra spaces. The example table packs several fields onto each line, in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy rewrite of this file, and any real edit to it gets mixed up with whitespace churn. The file should be reformatted to the project's style with no change in what the tests check.

The test file defines an Example struct that holds a name, nbj, p, nbterrains, a vector of per-round byes, and a map of the rounds worth showing. A constant array of examples then drives WorkedExamplesRoundByRound. The contents are correct, but the layout is hand-made. "RoundText.h" is included before "draws/engine/FixedTeams.h". The two field comments are pushed out with extra spaces. Each example puts its name, three integers and its byes list on one line, then continues with the rounds map. The formatter would rewrite all of this.

The cause is plain drift from the formatter's rules, not a bug. So I let the formatter's output decide the layout rather than inventing my own. Tidying by hand would just drift again the next time someone runs the tool. The include order the formatter wants puts "draws/engine/FixedTeams.h" ahead of "RoundText.h". That probably means includes are sorted without regard to case. I take that order instead of keeping the local header first. Since both headers are included at the same scope and neither depends on the order, swapping them should not change compilation, though it is worth a quick build to confirm. The comment padding drops to the style's standard spacing.

For the braced initializers, the formatter does not bin-pack an aggregate that does not fit on one line. Once an example has to wrap, the name, nbj, p, nbterrains and byes each go on their own line, followed by the rounds map. The "seven doublettes" entry is short enough to fit on a single line within the column limit, so it collapses to one line. The other entries go to one field per line. This looks uneven, but it is exactly what the tool produces. Forcing a uniform look would just be undone on the next format run, so I accept the mix.

Nothing else has to change for correctness. Every value stays exactly as it is: the team counts, p values, terrain counts, byes lists and expected round strings such as "1 v 4 (1), 2 v 5 (2), 3 v 6 (3)". Only whitespace and line breaks move. Other files may be getting the same treatment alongside this one, but this file stands on its own.

No new test is needed. The check is that WorkedExamplesRoundByRound still builds and passes unchanged. A second formatter run over the file should also produce no further changes, which confirms it now sits at the formatter's fixed point.